When opening a definition control fails to allocate its buffers, the failure path frees the buffers but leaves the read-ahead positions, text size, text used and entry capacity as they were. Close does the full reset. The two teardowns should agree, so that a failed open leaves the control with no buffers and zero sizes, just as a close does.

Today cnetDefOpen and cnetDefClose each free text, entries and input inline and null the pointers. Only close goes on to reset inputNext, inputEnd, textSize, textUsed and entryCapacity. On the CNET_NO_MEMORY path in open, whatever those fields held stays there next to null buffers. Whether any of them is set before the allocation still needs a look. Either way, the two copies have already drifted apart once. I will put the whole buffer teardown, freeing the buffers and zeroing their sizes and read-ahead positions, into one helper in the anonymous namespace, and call it from both places. That way they cannot drift again.

I considered having the open failure path simply call cnetDefClose. I am not doing that because close also deals with def->file and may report through status, and that would mix with the cnetFail(kErrOpenMemory) report. The helper therefore covers only the buffers. entryCount, pendingLine and pendingLength stay in close, since they describe parsing state rather than buffer storage; open clears def first, so they are probably already zero on its failure path. Freeing null pointers is harmless, so partial allocation failures still work. A test should force an allocation failure in open and check that the pointers are null and that textSize, textUsed, entryCapacity, inputNext and inputEnd are all zero. It should also check that close after a successful open leaves the same state.